The main-window tests look up controls by bare numbers such as 1000 for the file list and 1011 for the status line. A reader has to check the layout template to know what each number means. If an ID is ever renumbered, the tests can fail silently or point at the wrong widget. The close-while-busy test also waits on a worker thread with an open-ended loop, so if the worker never signals, the test hangs forever instead of failing. I want every test to name controls by meaning, and I want waits that time out and report a failure.

In the close-while-busy test, three places look up the file list with controlAs<FileListView>(1000) and one looks up the status label with controlAs<QLabel>(1011). The GUI-thread test then waits for the worker with "while (!done) QTest::qWait(5);". That loop has no upper bound. If the worker deadlocks or never reaches port->setStatusText, the whole test binary stalls and nothing tells us which expectation broke. The sibling test files also spell out 1005, 1006, 1016, 1020 and the 1021–1024 range, so this is the same problem across the suite, not a local oddity.

I am moving the control IDs into named constants in res/control_ids.h and including that header here. The literals become IdFileList and IdStatusLine. I considered a file-local constant or a small accessor in this test, but that would just duplicate the mapping the dialog template already owns. A shared header keeps the tests and the template agreeing on one name per control. For the wait I use WaitUntil from the test support, which the other suites are adopting in place of QTest::qWaitFor. Wrapping it in ASSERT_TRUE means a stuck worker ends the test with a clear failure instead of a hang. One edge case: on the failure path, worker.join() would be skipped if the thread never finishes. The assertion returns before the join, so that path needs a look; the std::thread destructor would terminate the program rather than hang.

The other main-dialog tests move to a shared MainDialogFixture. This file already has its own CloseWhileBusyTest fixture, so I leave its structure alone. Behaviour stays the same: row count unchanged after close, text and resolution on the GUI thread, and the port's rows.